The registered training items live in memory as three parallel arrays plus a separate count. Nothing keeps these in step, so every screen (the training screen, the item list editor, history clearing) carries its own bounds check before it reads an item, and the checks differ slightly. Some run state also sits outside the shared state: the training screen's two flash-colour counters and the history screen's sort toggles each need their own reset. I want one consistent source for item data and one place that holds all per-run state, so screens and tests cannot drift out of step.

The training screen reads items straight from PCTM: the count from PCTM.ItemCount, the name from PCTM.ItemNames[i], the proposed count from PCTM.ItemInstructed[i]. Because the arrays and the count are separate, the file has its own isItem helper. It accepts an index from 1 up to ItemCount and also checks that the index is below the size of ItemNames and of ItemInstructed. Even so, its comment speaks of three arrays. The editor and the history-clearing screen use other helpers, itemCount(), registeredNames() and registeredItems(), and history clearing writes its own range check inline. So one question, "is this a valid item", gets answered in several places, each a little differently.

The cause is that PCTM exposes its storage. A caller can grow one array and not the others, or set the count alone. The tests show this: they push onto three vectors one by one and then set ItemCount by hand. I want PCTM to own the items, with read access through ItemCount(), ItemNames(i) and ItemInstructed(i), a single hasItem(i) for validity, and a setter that takes ItemRecords. With that in place isItem can go. Form_Load, ShowPromptItem, AnalyseItemHistory and cmdNext_Click all call PCTM.hasItem instead, and the editor and history clearing drop their local helpers. I could instead make isItem a shared free function and leave the arrays public. That would still let callers corrupt the data, and it is the storage itself that needs closing off.

The flash-colour counters have the same problem. nextFlashColour_ and nowCutFlashColour_ are static members of frmMain, with a resetFlashCounters() that callers have to remember to run. frmGraph's sort toggles work the same way, with resetSortToggles(). I'll move both into PCTM, as NextFlashColourIndex, NowCutFlashColourIndex and ListSort. advance() then takes PCTM.NextFlashColourIndex or PCTM.NowCutFlashColourIndex, and resetting the run state resets them along with everything else. The statics and their reset functions go away, and tests call one resetRun() where they used to reset PCTM and the toggles separately.

The behaviour of the training screen has to stay as it is. A SingleItemMode item deleted since it was chosen should still drop the round back to normal mode. The button should still read 終了 when there is one item or the mode is -1, and switch to 終わり when ItemCount() equals p + 1. The round should still advance only while p is less than ItemCount(). Out-of-range positions must still return early and record nothing. hasItem has to reject index 0 and anything past the count just as isItem did. It probably needs no size cross-check any more, because the store can no longer be out of step.

Other code changes with this. In the editor, selectedItem currently clamps the result with n <= itemCount(). I'll drop that clamp, since itemForEntry will be given PCTM.itemNamesFrom1(), which probably holds only registered names. askName and reloadAfterFailedWrite switch to PCTM.itemNames() and PCTM.items(). Any other reader of the old arrays or of the static toggles still needs a look before this builds.

Tests should set items through the single setter and confirm that the training screen and the history screen see them. They should confirm that resetting the run also resets the sort toggles; the history tests already read PCTM.ListSort.CountSortDescending and TotalSortDescending for that. A round should prompt, record and advance across exactly ItemCount() items. A stale SingleItemIndex should fall back to a normal round. The flash-colour cycle should start from the beginning after each reset.